When the SQLite archive file is deleted or replaced while the program is running, the open connection keeps writing into a file that no longer has a name. The records are lost without any notice. Before the next write, the program should notice this, open the path again (creating a new archive there if needed), and tell the user.

The Archive class opens an SQLite file once and keeps the connection. On Unix, the connection still holds the old inode after the file is unlinked or renamed over. Every later insert succeeds but lands somewhere nobody can reach. I want Archive to record the device and inode of the file, its -wal and its -shm when it opens. A stillAtPath() check compares the file against the path again, and a letGo() closes the connection. letGo() checkpoints with wal_checkpoint(TRUNCATE) first, so a moved-away file gets its data. Then it removes the -wal and -shm at the path, but only when they are still the ones this connection used. Otherwise a new file at the path could take a stale log for its own.

Windows offers no identity through QFileInfo, and SQLite's open there probably blocks deletion anyway, so there the identity stays unknown and the file counts as still at its path. A server always counts as still at its path. close() has to reset the stored ids. The recorder should check this before each write, reopen, and emit a signal that the window can show. Tests should cover a file deleted, deleted together with its journal files, moved away, and replaced. In each case the polled records must go to the file now at the path.